The POSIX and Windows versions of readFile each carry their own copy of the checks made before opening a file: lookup error, missing entry, and entry that is not a regular file. Both platforms should share one version, so the results cannot quietly drift apart.

Today readFile calls entryAt(path) and then decides three things before it touches the file. If the entry carries an error, it returns Unreadable with that error. If the entry is Missing, it returns a default FileContent. If it is anything other than a File, it returns NotRegular with FileProblem::NotRegular. The Windows readFile has the same four lines. I want one helper in the shared platform code that takes the Entry and gives back an optional FileContent. Each platform returns that answer when there is one and otherwise goes on to open the file. This fits better than a shared readFile, because the steps for opening and reading differ between CreateFileW and openToRead.

The helper has to keep the order exactly: error first, then Missing, then non-File. It must also return the same default-built FileContent for Missing that the local `c` gives now. A shared test should pin all three cases and the nullopt case for a regular file. Each platform should still get a missing-file and a directory case through readFile.